RTF is tokenized in more than one place, and the copies can drift apart. The figure drawers go through our RTF parser class. The editing control has its own reader, with its own word table, and the drawer keeps another list of control words. If one copy is fixed or tightened, the others keep the old behaviour. Then what the editor shows can stop matching what a figure draws. I want a single tokenizer behind the parser. The parser's events, limits and exceptions should stay as documented, so that editor and drawers cannot disagree about RTF syntax.

Today TRTFParser tokenizes by hand. It keeps the raw data, a position and a pending byte string. It also keeps a vector of TGroupEntry records, each saving the escape state, the skipping flag and the \uc value, so that "}" can restore them. ReadControl, Dispatch, Flush, AddChar, OpenGroup and CloseGroup then turn the bytes into text, Unicode, control and group events. The editing control's reader, in platform::rtf, does much the same job with its own sorted word table, and the drawer has a third sorted table. The drawer also keeps its own IsUnicodeText and its own Symbol-font decoding. That is three places to keep in step, and the editor's comment promises it reads RTF "the way the rich-text drawers do".

I will make the shared platform::rtf::Tokenizer the one piece that reads bytes. TRTFParser becomes a private TokenListener and owns a Tokenizer built on *this. Its overrides, RtfText, RtfUnicode, RtfControl and RtfGroup, map the tokens onto the existing OnText, OnUnicode, OnControl and group callbacks, and keep the public Depth current from RtfGroup's NewDepth. MaxDepth, MaxNameLength and MaxFallbackLength will alias the tokenizer's constants instead of restating 1000, 40 and 8, so the documented limits cannot diverge. I keep the parser class itself, because the drawers subscribe to its callbacks and throw through it. Rewriting every caller against the raw listener would widen the change for no gain.

The tokenizer holds a reference to its listener. A copied TRTFParser would therefore feed the original's callbacks, so I delete the copy constructor and copy assignment. The private state structs and helpers all go, along with the string and vector includes. RtfFault returns true. I still need to confirm what true means to the tokenizer, so that a "}" without an open group still raises the "StackUnderflow" Exception and nesting past MaxDepth still raises too. The header promises both.

Elsewhere, the drawer drops its word table and IsUnicodeText and uses platform::rtf::WordOf, the shared Word enum, IsUnicodeText and SymbolFontText. The editor's reader drops its own table and CodePageOfCharset. IsSkippedDestination stays a static member on the parser. It probably should answer from the shared table so the skipped list is defined once, and that needs a look.

Tests should show that, for the same input, the parser fires the same sequence of events as before. That covers text runs split at control words, \'hh escapes, \uN with the fallback dropped as \uc says (including \uc restored at group end), skipped destinations and \*, and a control word longer than MaxNameLength reported cut. It also covers MaxDepth exceeded and "}" with nothing open both raising, and Depth tracking the nesting during events. A compile-time check that TRTFParser is not copyable is worth adding.